Scenario and expectations files can only be loaded through the panel's own file-open dialogs. Other code that already has a path, such as a command-line argument or a recent-files entry, cannot load one directly. It should be able to, with the same error-box handling for refused files.

Today ScenarioPanel::LoadScenario and LoadExpectations each ask for a path with QFileDialog::getOpenFileName. Then they call a private Load(bool expectations, const QString& path). That helper converts the path to a local 8-bit string and, inside a try block, branches on the expectations flag. Because it is private, anything outside the panel that already holds a path has to go through a dialog. Nothing else reaches the loading logic.

I'll make the helper public rather than copy its body into a second entry point. The error handling stays in one place that way. I'm also renaming it to LoadFrom and putting the path first and the flag second, which reads better at outside call sites. I'm adding a header comment: a refused file is reported in an error box, and whatever is running carries on. The two dialog wrappers keep their empty-path check and just call the new name. New callers still need a look, probably wherever startup arguments are handled. A test should check that a bad file returns false and leaves the current scenario running.